Today the Modbus line only works over a serial port. Users with a Modbus TCP or RTU-over-TCP gateway cannot use it, either as a client reaching devices behind the gateway or as a server that listens for connections. We need the line to open a TCP connection to a configured gateway address, or listen on one in server mode, and carry frames over it. Frame timing has to fit a network link: no serial character time, and no cutting off a reply that arrives in pieces. A link that goes dead must count as lost.

At present the line's OpenPort either hooks an existing port through the hook provider or opens a serial device through the opener. All timing assumes a wire with a baud rate. CharTimeoutFor starts from the silent interval and, in RTU mode, adjusts it using the bit rate. ApplyLineSettings works out FCharTimeUs from the character bits and the baud rate. ReceiveRtuFrame decides a frame has ended when WaitForRxChar, limited by the character timeout, returns with nothing. Over TCP that silence means nothing. A gateway can send a reply in several segments with gaps longer than any serial character time, so the current loop would cut the frame short.

The settings already carry the TCP choice: there is a Tcp() query, a Gateway string and a ConnectionMode. In OpenPort I will add a TCP branch ahead of the hooked and serial ones. It parses the gateway with platform::TcpEndpoint::Parse. In server mode it listens, and otherwise it connects with the ConnectTimeout the header declares. The socket device is kept in FOwnedDevice and its error goes into FLastError. EINVAL stays as the error when the address does not parse. I also set FStream from Settings.Tcp(), so the later code can tell a stream from a serial line without reading the settings again.

For timing, I think the cleanest fix is to stop pretending a TCP link has a line time. CharTimeoutFor will return MinCharTimeoutMs for TCP. A short silence is still useful, but only to end bytes that cannot form a frame at all. FCharTimeUs becomes 0 for a stream. One alternative is to keep serial timing and just widen the timeout. That would slow every complete frame by the widened silence and would still break on a slow gateway. What I do instead is this: when the frame being received has an expected length (EndEarly with an Expected) and StillToCome reports bytes missing, the wait uses InfiniteTimeout through Clock.Limit. It is then bounded only by the remaining overall time. A reply known to be incomplete keeps waiting, while a finished or unknown frame ends on the short timeout.

A link can go quiet without the socket reporting an error. For that case I am adding MarkLost(Error), which sets FLastError and FLineLost the same way NoteDeviceFailure marks the line lost, so the worker can declare the link dead itself. Elsewhere the line becomes subclassable: the destructor, PurgePort and ReceiveFrame become virtual, and Outgoing and Incoming hooks are added. That lets a Modbus TCP line wrap the RTU frames in MBAP. The connection class then builds the right line type when the link changes.

Tests should pin down several behaviours. A reply split across separate TCP writes with a pause between them has to come through whole. A complete frame must still end promptly. An address that does not parse should fail the open with EINVAL. Server mode should listen and answer, and a simulator gateway that cannot reach its module should return the gateway-target exception.